Saving the recent-file list rewrites the whole profile from an in-memory copy, and that copy is lossy. Beyond a size limit the rest of the file is cut off. Over-long lines and lines past a line-count limit are dropped. CRLF line ends become LF. Memory grows with the file.

Writing one section should leave every other byte of the profile exactly as it was, and should cost bounded memory whatever the file's size. A pipe, device or directory at the profile's path, or a file that exists but cannot be read, must never be written over.

Today Load reads the file through ReadCapped, which stops at kMaxProfileBytes. Parse then splits the content into lines_. It stops after kMaxLines, drops any line longer than kMaxLineBytes or cut off by the cap, strips a trailing '\r', and sets truncated_. WriteSection reloads this model and removes every occurrence of the section. It inserts the fresh one at the first occurrence's place, or at the end, or at the front when truncated_. Serialize joins everything with '\n', and the result goes to WriteFileAtomically. So any byte the parser dropped or normalised is lost for good on the next save. The file being written is exactly the one the reader could not take in whole.

Raising the caps would not fix this. Memory would still follow the file's size, and the rewrite would still normalise line ends. I want to stop holding the file at all. A LineReader with a fixed buffer of twice kMaxLineBytes hands out whole lines with their line ends. A line longer than kMaxLineBytes is handed out as pieces, which are copied but never classified. Writing then streams old bytes into a COutputFile, swaps in a rendered section where the first header of that name stands, and drops the lines that belong to that section. I still need to check what COutputFile's destructor does with an uncommitted file. Reading goes the same way through a new GetStrings, which collects several keys in one pass and stops at the next header once inside the section. GetString calls it, and Load becomes a no-op.

Replace makes two passes over one open descriptor, rewinding with lseek in between. That way a file renamed over the path in the meantime cannot get mixed in. The first pass compares the existing section against what would be rendered and returns true when they match, so an unchanged list never touches the file. The rendered section uses the header's own line end. A new section appended at the end uses the file's first line end, or "\n" when no line has ended yet. Before it goes one line end if the file does not end in one, and another for a blank line if the last line is not already blank. Only the first section of a name is replaced now; later duplicates are copied like any other bytes. Reading likewise takes the first section and the first entry of a key.

OpenProfile opens with O_NONBLOCK and O_NOCTTY and keeps the descriptor only for a regular file. ENOENT means a fresh file: I create the directories and write just the section. Any other failure, such as a FIFO, a directory or a permission error, returns false and writes nothing. A read failure midway also aborts before Commit.

The streaming code allocates, so WriteSection becomes noexcept and catches around Replace. ReadList and WriteList in the recent-file list become noexcept too, with ReadList using GetStrings. The header loses kMaxProfileBytes and kMaxLines, and its comments need rewriting to match.

Tests should check that CRLF files, zero bytes, lines over kMaxLineBytes and non-text bytes survive a write byte for byte. A large profile should be read and written inside a forked child with RLIMIT_AS held a little above current use. The child also keeps a thrown bad_alloc from taking down the test run. A FIFO or directory at the path, and an unreadable file, must be left as they are. A missing trailing newline, a blank last line and an unchanged section should each give the expected bytes, and the created directory should be 0700.